A route that may read a body past the engine's general limit, such as the sync exchange, now reads every such body in full before its handler can judge who is asking. Such a route should be able to decide early, from the request head and the body's first form field, and refuse with its own answer without reading the rest. Requests whose Transfer-Encoding is anything but a single "chunked" should be refused plainly (400 or 501), not read with an uncertain length.

Today a Route only carries a bodyLimit, and Router::add takes nothing more. A limit above the general one means every large body is read whole before the handler runs. I am adding an Admission callback to Route, defaulted to empty in Router::add so existing callers keep today's behaviour. The callback returns false after writing its answer, and the connection then closes without reading the body. I judge on the first form field, not on the head alone, because what identifies the sender of an exchange probably sits in the body. The parser will mark the first field whole once a piece holds an "&" or the body reaches Limits::admissionBytes, and the connection then stops reading. The callback runs on a worker thread because it may need slower checks. A chunked body has no known length, so it has to count as large. The parser also needs generalLimit, Limits needs admissionBytes, and the engine needs to linger briefly over refused connections. I still need to check how those pieces fit together.

Deciding whether a body counts as large depends on trusting its framing, so I am declaring transferEncodingRefusal beside knownMethod. It returns 0 for no Transfer-Encoding or for "chunked" alone in any case, once. It returns 400 if chunked is not last, appears twice, comes with a Content-Length, or the request is HTTP/1.0. It returns 501 if any other coding comes before chunked. A table test should pin down each of these, plus surrounding whitespace, split header fields, an empty value and "chunked;ext=1".